Several source files no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped across lines even though they would fit on one. The JAM message base code is the worst case, and the Squish base, the file listing parser, the queue rewrite, the CP437 colour header, the stats canvas and a test helper have the same drift. Running the formatter on any of these files produces unrelated noise in the diff. The code should match the formatter's output exactly. Nothing about behaviour may change.

The JAM base code compiles and works, but its layout does not follow the formatter. The constructor's member initialisers for index_window_ and text_window_ are split over three lines, though the whole constructor fits on one. The ReadUpTo call in IndexRecord breaks its arguments in a place the formatter would not choose. Other lines run past the limit: the kFieldLimit test in WriteMessage, the pointer computation into index_window_ in IndexRecord, the text-window bounds test in NextChar, and the loop header in LastReadOf that steps by jam::kLastReadRecordSize.

These lines were most likely edited by hand and never run back through the formatter. The effect is that anyone who runs clang-format on the file for an unrelated fix gets these reflows in their diff. That makes review harder and hides the real change.

I prefer running the formatter over the affected files and keeping its output as is, rather than rewrapping lines by hand to my own taste. The formatter's output is reproducible, which hand edits are not. The same drift shows up in other places: a free-list push in SquishBase::Delete, one-line accessors such as SetTextPos and TakeMsgNumber, the digit loop in SizeKbFromText, the size assignment in ReadNameAndSize, the AppendDescription signature, the Seek/ReadExact test in QueueRewrite::Replace, the Colour enum and Attr in the cp437 header, Canvas::Bar, and the AddLine loop in the Post test helper. All of these belong in one formatting-only change, so the tree ends up consistent in one step. A trailing comment on kSizeWindow also loses its extra alignment spaces, which is the formatter's choice and harmless.

The main risk is that a formatting pass accidentally changes meaning. In each reflowed statement the tokens must stay the same and in the same order, and the operator precedence must be unchanged. The || chains in WriteMessage and NextChar only split at the operator, and the conditional in ReadNameAndSize keeps its branches. Some bodies were unbraced single statements that now sit on a second line: the for loops in SizeKbFromText and Post, and the if in SquishBase::Delete. I need to confirm that the indentation does not suggest a scope different from the real one. Each still controls exactly one statement. The Colour enum changes from packed rows to one enumerator per line. Its values still come from kBlack = 0 and the implicit increments, so every colour keeps its number.

Nothing else needs to change. No identifiers, signatures or headers are renamed or moved. Because the header changes (the enum and Attr) are layout only, files that include them do not need edits.

For verification, the project should build exactly as before and the existing tests should pass without modification. Since no behaviour changes, no new behaviour test makes sense. What actually pins the result down is a check that runs clang-format in dry-run mode over the sources and fails on any difference. That check would catch future drift in these files before it builds up again.